The test script driver cannot imitate the mouse pointer passing over a tool-bar button. Scripted tests therefore cannot check that a button's help text reaches the frame, or that the help is taken back when the pointer leaves the buttons. Scripts need a way to do both.

The script interpreter in WinquivexScript::run dispatches on a verb. It already has verbs for things like updating the status bar and closing the frame, the latter through CallAfter so it arrives as a click would. Nothing lets a script hover over a tool-bar button, so the help a button hands to the frame goes untested. I'll add a "point" verb. Its argument is either a tool id or "none" for leaving the buttons. Rather than synthesising mouse-motion events at pixel positions, which depend on layout and platform, I call wxToolBar::OnMouseEnter directly. The bar itself then does what it does on a real hover: with an id it gives the help, and with wxID_ANY it takes the help back.

An id the bar does not have should fail the script with a clear message instead of passing silently, so I check FindById first. A non-numeric argument makes std::stoi throw. Whether run's callers catch that still needs a look. A test should point at a known button and check the frame's status text, then point "none" and see it cleared, and finally point at a bogus id and expect the failure.